Every mail check does much more work than it needs to. Before each pass the check marks every held message as unmatched, which throws away the whole UID lookup and rebuilds it from scratch. Pruning afterwards throws it away again even when nothing was pruned. Each listed UID is also copied into a new string just to look it up. For a large, unchanged mailbox checked often, this means needless allocation and rebuilding on every cycle. The wanted outcome is that checking an unchanged mailbox reuses what it already knows. Results must stay exactly the same: same matches, same order for duplicate UIDs, same counts.

At present `SetAllMsgNum` sets every item's `MsgNum` and then calls `Invalidate()`. That probably drops the UID index along with the number index. The next `FindUnmatchedByUID` call then has to re-reserve `ByUid_` and walk all of `Items_` again, rebuilding `NextSameUid_`. The UIDs themselves have not changed; only the match state has. The one piece of index state that really depends on matching is the chain head, because each lookup advances `head` past items it has already matched. After every item goes back to unmatched, each head has to return to its chain's first position. Nothing records that position today, so I will store it. Each `ByUid_` value becomes a small pair: a moving `Head` and a fixed `First`, both set to the item's index when the UID is first seen.

With that, `SetAllMsgNum` can forget only the number lookup (`ForgetNumbers`) and reset every `Head` to `First`. The `NextSameUid_` links stay valid because no item has moved. Items appended later are still linked by the incremental loop, which starts from `UidIndexed_`. That loop walks from `Head` to find a chain's tail, so a head that has been reset still reaches the real end. `DeleteUnmatched` is different: erasing items shifts positions, so it still has to invalidate. It only needs to do that when `erase_if` actually removed something. When nothing is removed, every index still holds.

Changing the parameter to `std::string_view` lets `QuickCheck` pass the parsed UID straight through without building a `std::string`. The `find` on `ByUid_` then needs heterogeneous lookup, so the map's hash and equality types in the header need a look. The comparison `item.UID == uid` already works with a view. In the same spirit, `Recount` should keep `LastMsgIDs` when the mailbox's message IDs match it, and rebuild the set only when they differ.

Tests should pin down a few things. After a full check, then `SetAllMsgNum(-1)`, then a second check, duplicate UIDs must match in their original order. A UID that was matched in the first pass must be found again. `DeleteUnmatched` with nothing unmatched must leave lookups correct. When it does remove items, later lookups must give correct positions. Appending items after a reset must still link them into existing chains.